The Taipei City Bank transfer list (the wagbk12 "c" list) should print "薪資" as its fixed salary-categories heading. Today that text is set while the run is prepared, so in Simplified Chinese it shows the Traditional characters, while the rest of the report is converted. The heading should follow the active language like other design text.

Right now the shared header in TransferListReport::buildBands creates ED_SZ_F3 with an empty caption. TransferListReport::PrepareRun fills it with run.salaryKinds whenever ShowsSalaryKinds() is true. TWagbk12cForm overrides PrepareRun, calls the base version, and then writes the literal "薪資" into the label. That literal is set after the report is built, so it probably misses whatever conversion runs on design captions when the form is created under Language::LanguageID 0. I could convert the string inside the override with BIG5toGB, but then the bank form would repeat the localisation logic itself.

Instead I give ED_SZ_F3 the design text "薪資" in buildBands, so it gets converted like every other label. I also add a virtual FillsSalaryKinds(), true by default, so PrepareRun only overwrites the label when the form wants the chosen categories. The c form returns false and drops its PrepareRun override. Forms that keep the default still overwrite the design text with run.salaryKinds, so they print the same as before. A test should build the c form in Simplified Chinese, prepare it with "正常薪資", and expect BIG5toGB("薪資"), not the raw Traditional text and not the run's categories.